Tests that need a value from a worker object living in its own thread currently fetch it with Qt's blocking queued call. Under ThreadSanitizer this produces false race reports. Qt orders the two threads through a semaphore internal to Qt, and the sanitizer cannot see it. The checks themselves are sound, so the noise hides real findings. The tests need a way to run a callable in a worker's thread and get its result back, with a hand-over that ThreadSanitizer recognises as ordered.

Today the serial-disconnect test and the takeEthernetAnswer helper both call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and an out-parameter for the return value. The calling thread writes the lambda's captures and the result slot. The worker thread reads and writes them. The only thing ordering those accesses is a semaphore inside Qt. ThreadSanitizer does not model that semaphore as synchronisation, so it reports the result hand-over as a data race.

I'll add a small template, callInThread, to the shared test fixture header. If the context object already lives in the current thread, it simply calls f(). Otherwise the job and the result pass through a std::mutex with a condition variable, which the sanitizer understands. The queued lambda itself captures nothing. It reaches a function-local static handover struct and does all its work under the mutex. I post the call while holding the lock, so that even Qt's own bookkeeping of the posted event is ordered after my writes. I then wait on the condition for done and clear the job afterwards. A single static handover is enough, but only if no two threads call this at the same time. The mutex is held across the whole exchange, apart from the wait, so that seems acceptable for tests. The result type must be move-constructible, and it is held in an optional so it needs no default constructor.

The two call sites switch to the new helper. takeEthernetAnswer can no longer report failure, so it always returns true, and its comment drops the "false when the call could not be made" clause. The tests that use these call sites should pass unchanged, and a ThreadSanitizer build should stop reporting these call sites.